The engine's hit-testing of the last mouse event keeps its own copy of the slide click rules: which modifiers count, which objects take clicks, press and release pairing, and when the pointer counts as hovering an action. Other code that handles slide clicks can drift from it. Engine clicks should follow the same shared rules, so a click on an object with an action fires it once.

Today HitTestLastMouse walks the active slides from the top down. It gives up on the whole walk if any modifier other than the left button is held. It uses FindAt, skipping objects marked transparentForClick. It parses the object's action text to decide whether hover becomes THoverKind::Other. It marks the object pressed on a left-button down and takes the action on a left-button up if the object was pressed. I want the per-slide part to come from one shared routine, HandleSlideMouse, from show/input_mapping.h. The engine then only reads its result, an object and an action, and stops at the first slide that yields one. I'd rather call the shared routine than keep this logic in the engine and copy changes by hand.

There are two differences to check. Hover becomes Other whenever the hit object's action text is non-empty, rather than when it parses to something other than action_None. And the old early break on extra modifiers now has to live inside HandleSlideMouse, so I need to confirm it still drops those events and still skips click-transparent objects. A test should press and release over a full-window box with Action=nextslide and see exactly one notify_Action and hover Other. A press and release at coordinates far outside the window should add no action, and hover should read None.